The sector progress shown on stderr during a long `read` is private to the read command, and it shows only "sector N of M". Other commands that read many sectors should be able to show the same progress, with a percentage added, and that progress should cope with 64-bit counts.

Today the read command's source file holds a private SectorProgress class. It is enabled only when stderr is a tty. It throttles by checking `done & 0xFF`, waits 500 ms before drawing the first time and 100 ms between later redraws, and prints "\r\033[Ksector %u of %u" with uint32_t counts. DiscSource sits in the same file, and I am moving it into a shared disc_source header. The progress line belongs in the progress header next to ProgressLine. To do that I declare a SectorProgressLine that is non-copyable, finishes in its destructor, and takes uint64_t done and total. The draw code and the timing move to the progress source file, and the read command drops its unistd, chrono and cstdio includes.

I throttle on a counter of calls rather than on the value of `done`. That way a caller that does not start at zero, or skips sectors, still reaches the clock check once every 256 calls. update stays inline so the per-sector cost is one increment and one compare. draw should add the percentage, and it must guard against a total of zero. A test should check that nothing is written when stderr is not a tty, and that finish clears a line only after one has been drawn.